Wherever a domain's status is shown in the windows, users should also get one short text that gives its status and, once it is past expiry, when it probably drops. Today each place has to piece that together itself, and the wording can differ between places.

Right now the header offers the separate pieces. summarizeStatus turns the facts and today's date into a DomainState, estimateDrop gives an optional DropEstimate for that state, and dropText renders it as "about …". Any window that wants a combined hint has to call all three, plus stateText, and join the results itself. I want one function next to dropText that does this. It should give "Status: …" from stateText, plus a second line "Drops …" when estimateDrop yields something. It should give an empty string when the answer told nothing of either, so callers can simply skip an empty tip.

The edge cases are in how the lines are joined. Unknown gets no status line. If only the estimate exists, there must be no leading newline. If only the status exists, there should be a single line. I'll also make the summarizeStatus comment say that "free" or "available" is not registered. The window code that builds tips probably needs a look so it calls this instead. Tests should cover redemption with both lines, registered with only the status line, and unknown with an empty tip.